Merging ranges from several files by stream copy breaks when a later file's H.264/HEVC video uses different parameter sets than the first file's. The output then decodes with the wrong ones and plays garbage. Such ranges should still join and play correctly, or be refused with a clear reason before anything is written.

Today the copy loop in copyRange passes each packet through unchanged. Only the first range's parameter sets reach the output, through the stream's extradata. A later range whose SPS/PPS (or VPS for HEVC) differ therefore carries none of its own, and a decoder applies the first file's sets to it. The merger already compares streams when a later range is attached, so that check can also mark which streams need their own sets carried in band. I plan to give each SelectedStream a keyFramePrefix holding those parameter sets. In copyRange, before timing and progress handling, I put the prefix in front of every key-frame packet. I do this by building a fresh packet with av_new_packet, copying the prefix and then the payload, carrying over the props and stream_index, and moving the result into pkt. If allocation fails, the copy stops with "out of memory".

The prefix has to be in the same framing as the packets it joins. Length-prefixed and start-code data must not be mixed, and that probably needs a look where the prefix is built. One case is handled separately: HEVC going into MPEG-TS. There the muxer's own filter puts the first file's sets ahead of each key picture, after the ones the range brings, so that join is refused with a message instead. Tests should cover three things. First, a range joined from a file with different H.264 sets decodes cleanly. Second, key frames get the prefix and other frames do not. Third, the HEVC-into-TS case is rejected.